The benchmark and fixture tools still build strings from narrow character and C-string literals, which relies on implicit ASCII-to-QString conversions. That stops them compiling once the build disallows those conversions (for example with QT_NO_CAST_FROM_ASCII). The benchmarks should build cleanly under the stricter string settings and keep producing the same names, markers and output as they do today.

In this file, `library()` passes the four-character codes "aufx", "Rvb7" and "Lmnr" to `CollectionRow::audioUnit` as plain C strings. `main` splits the marker file's contents on the char '\n' and joins the library list with '\n'. All of these lean on QString's implicit construction from `const char*` or `char`, which stricter cast-from-ASCII settings forbid. The fix is to state the encoding explicitly. QStringLiteral fits the audio unit codes, since the fourth argument is already a QStringLiteral and this keeps the call consistent. A UTF-16 char literal fits the single newline in split and join. `QLatin1Char` would also work there, but `u'\n'` is shorter and maps straight to a QChar.

Behaviour must not change. The marker file is still written with joined names and read back with SkipEmptyParts, so the round trip stays identical. The other benchmark sources need the same treatment: the quoted query label and the word and name lists. Any remaining implicit conversion in the tools still needs a search. The check that matters is that the tools compile with the strict define and that a cached tree marker written earlier still parses into the same library list.